The report page is heavier than it needs to be, and most of the weight comes from the printed pages. Each printed page repeats the same markup: every lane value beside the grid lines carries its own class, lane and x position, every lane text carries a metre position that only the on-screen script uses, and every legend swatch spells out its colour inline. Signal tooltips are long prose. The page should produce the same rendering with much shorter markup, so the report loads and prints faster. Screen behaviour must not change: texts still move with the script and lanes still toggle.

Today `draw_lane_values` writes one text per grid value, and each one carries class "tick", its `data-lane`, the same x of `kPlotLeft - 4` and a y offset by 3. These are written once on screen and again for every printed page, so the repetition adds up. `draw_lane_texts` puts a `data-at` metre value on every text it writes, printed ones included. `write_profile_legend` gives every swatch an inline `background:` colour. None of this carries information that changes from element to element except the y and the text.

For the ticks, the values that repeat belong on parents. The outer `g.ticks` gets one `transform` of `translate(kPlotLeft - 4, 3)`, which covers both the x and the +3 baseline nudge. Each lane becomes a `g` with its `data-lane`, and the texts keep only their `y(v)`. I could have moved the x into CSS, but x is a geometry attribute and the transform keeps the drawing right even without the stylesheet. The cost is that anything selecting `text.tick` or `.tick[data-lane]` no longer matches. The stylesheet and the screen script that hides a lane's values probably need to target `g.ticks g[data-lane=...]` or `g.ticks text`, and I need to check both. The header comment in the declaration should describe the new shape.

For lane texts, the `data-at` matters only where the script repositions texts. As I read it, `hidden_too` is true for the screen's copy, which also writes the hidden ones that the script reveals. So the metres go on only when `hidden_too` is set, still as the first attribute to keep the attribute order stable. A comment saying that printed texts stay put explains why. If `hidden_too` means something else anywhere, printed texts would lose positions they need, so I should confirm every caller.

For the legend, the colours move to CSS as `sw-<lane>` classes, and the tuple shrinks to a pair, so `<utility>` replaces `<tuple>`. The seven colours now in the code, such as `#0550ae` for speed and `#cfd8e3` for stations, must go into the stylesheet unchanged, or the swatches render blank. Signal titles follow the same idea: they can reuse `signal_values`, joined after the cell with a colon, with rapp added by a middle dot. That changes the title text, and its test must change with it.

For tests, the printed-page test should count `<g data-lane="lane"><text y=` for speed, gradient and elevation, at least once per page plus one, instead of counting per-value texts. That ties down both the grouping and that texts carry y only. It would also be worth checking that printed pages contain no `data-at` while the screen's texts still do, and that swatches carry no inline style.